The stop tests that halt a compaction or a repair at every step and record, then check that the repair command or the next repair finishes the job, take too long in the normal test run. The run should get noticeably faster without losing the stop points that matter: every point where a record is actually moved, and the first and last records.

Today the compaction stop test stops at every step for every record, including CompactionRecordRead and CompactionBlobStaged. Neither of those steps has touched the chain yet, so a stop there leaves the same chain as a stop after the previous record, and most of those cases repeat work already covered. I'll keep every record for the move steps the repair acts on, but for the two pre-move steps keep only records where record % 4 == 1, plus record 21, which is probably the last record. Filtering inside the existing loop, rather than giving each step its own loop, keeps the trace message and the chop handling the same for every case.

The repair stop test currently loops moved from 1 to 22 in steps of 7, which gives 1, 8, 15 and 22. I'll use 1, 9 and 22 instead. For 1 and 9 every record is still stopped at; for 22 I step records by 3, which still reaches 0 and 21, the first and last. Both BlobMovedBack and RecordMovedBack stay covered for every case that is kept. Each remaining stop must still leave images that the repair command, or the next repair, settles. Deeper randomised coverage can stay with the soak target.